Requesting a pose rebuild or waking the room model currently depends on a thread_local flag that says whether the caller is inside processBlock. This hidden thread detection is fragile and makes it hard to tell what a call will do. Each caller should state its thread explicitly, with the same behaviour as today.

Right now requestPoseRebuild and wakeRoomModel both check isInsideAudioCallback, which reads a thread_local set by a scoped guard at the top of processBlock. Inside the audio callback they only set pendingPoseRebuild or bump roomModelGeneration, and the room-model thread picks these up. Anywhere else they call poseUpdateController->requestRebuild() or signal roomModelEvent. applyRoomBox and applyRoomMaterials also take a requestRebuild bool and wake the room model themselves, so how they behave depends on both the flag and the caller's thread. I will split each call into an ordinary version and a FromAudioThread version. The audio-thread versions only set the flag or the generation.

I will also strip the waking and rebuilding out of applyRoomBox and applyRoomMaterials. In processBlock, a lambda then wakes the room model and, if prepared, requests a rebuild after either one changes. prepareToPlay and the not-prepared path of applyRoomParameters call wakeRoomModel explicitly. Any other caller of the old bool overloads probably needs the same treatment, so I need to check for them.

A test should pin down four things:
- processBlock never calls poseUpdateController directly.
- processBlock never signals roomModelEvent.
- A change to the materials or the room box inside processBlock still leads to a rebuild once forwardAudioThreadRequests runs.
- Calls made off the audio thread still rebuild straight away.